A static cursor whose concurrency is not read-only still falls back to read-only when its statement is analysed. The comment explains why: its rows are told apart by their keys, and its key columns are not known yet. Applications that open a static cursor with lock or values concurrency therefore cannot position on, update or delete a row of it. The row statuses also never show what those changes did. A static cursor with updatable concurrency should stay updatable whenever the statement's keys can be found. It should drop to read-only only when they cannot be found.

Right now, in SCS_AnalyseStatement, a static cursor with concurrency other than SQL_CONCUR_READ_ONLY whose shape passes scs_p_CheckShape always goes to scs_p_ChangeCursorType, which makes it read-only. In SCS_Execute, byKeys is true only for keyset-driven and dynamic cursors, so a static cursor never reads by keys. It always takes the plain LowerExecute-then-snapshot path. This is why a static snapshot has no row identity, and why the cursor cannot honour lock or values concurrency.

My plan is to reuse the keyset machinery instead of building a separate key store for static cursors. At analysis time, when there is a statement and the shape has no SCR_F_OUTERJOIN, I call SCS_KeysetPrepare. If there is no statement or there is an outer join, I treat the result as kErrNoKeys. For kErrNoKeys and kErrPrepareCursorType I still downgrade through Downgrade, so the case with no keys keeps its read-only behaviour. Any other error is a real failure: I release the keyset state and pass the error on. At execute time I let SQL_CURSOR_STATIC into the byKeys branch when SCS_KeysetReady holds. After the keys are read, LowerExecute runs and the lower cursor is closed. A static cursor then fills its snapshot by keys at once through SCS_KeysetStaticFill. I clear kScsLResultCached before the fill and set it only when the fill succeeds, so a failed fill does not leave a stale cache flag.

Other pieces have to follow. The static-fill path in SCS_StaticFill must send keyed cursors to the keyed fill. SCS_StaticFetch should report per-row statuses from SCS_KeysetStaticStatus, so row i of the snapshot matches key row i. The keyset code should ignore keysetSize for static cursors, so they are never treated as mixed. The aggregate early return (SCR_F_AGGREGATE) stays before the fill and is probably unreachable for an updatable cursor, but it is worth a look. The unit test for SQL_REFRESH needs its cursor set to static explicitly, since refresh for keyset-driven cursors now re-reads by keys.

Tests should check four things. A static cursor with values or lock concurrency keeps its type after prepare. An outer-join query still drops to read-only. After execute, the snapshot holds the rows in key order. An update or delete through SQLSetPos shows in the row status returned by the next fetch.